The implode and explode commands each carry their own private handling of standard input and output, and the two copies have drifted apart. They disagree on when a partial read counts as a read failure, on whether zero-length writes are passed through, and on whether a failed write tells the codec to stop. Both commands should detect and report broken standard input or output the same way, with the same message and the same read-before-write precedence. Each command should keep its current exit status.

Right now implode_command has a StdioStreams struct plus read_stdin and write_stdout in its anonymous namespace. After encoding, it flushes stdout, picks cannot_read_input or cannot_write_output from tool_problem, prints "voderi implode: ..." and returns kStatusImplodeFailed. Explode has a near copy with different field names and different rules. Implode's read_stdin marks a failure only when fread returns 0 and ferror is set. Explode's marks it whenever the read is short and ferror is set. Implode's write_stdout returns 1 once a write fails, so the encoder stops. Explode's always returns 0, and it skips fwrite when size is 0.

I could copy one version into the other file, but that leaves two copies that can drift again. Instead I'm moving the state, the two callbacks and the flush-and-decide step into one tool header, used by both commands. The finishing step returns an optional Problem, and each command only adds its own prefix and exit status. Since neither command then needs the tool_problems header directly, the shared code probably includes it. I have to choose one set of semantics. Treating a short read with ferror as failure is the stricter and more correct check. Returning nonzero once output is broken lets the encoder stop early. I still need to confirm the decoder copes with a nonzero write result. Zero-size writes should stay harmless. A flush failure must still count as a write failure, and a read failure should still win when both happen.

Tests should cover these cases for both commands: input that errors partway through, stdout closed or full, and a failure that only shows up at flush. Each should give the expected message and the command's own exit status.